The C++ sources don't follow one consistent formatting style. Some wrap long conditions at a narrow width, some use a single space before a namespace-closing comment, and some have includes out of alphabetical order. We want the code reformatted to the project's agreed style so that formatter runs yield no noise in future reviews. Behaviour must not change.

This file has a few spots that don't match the style the rest of the tree is being moved to. In ClearTempFolder, the dot-file condition is split over two lines, although it fits within the wider line limit now in use. The standard headers are not sorted, with optional before cstdint. The anonymous namespaces close with a single space before the comment instead of the two spaces the formatter wants. These are purely layout problems. The conditions, the fstatat call and everything the functions compute stay exactly as they are.

I'm applying the formatter across the sources rather than fixing this file by hand, so related files get the same treatment. That means function braces on their own line, access specifiers flush left, and long throws and lambdas joined onto one line where they fit. Reordering the includes is harmless because each standard header stands on its own. There is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits, which shows the configuration is stable.